The simulated loader cannot imitate an instrument that keeps software flow control switched on and sends an XOFF and then an XON after its answer. Add an "xoff@MS" fault, so the link's handling of these stray bytes can be exercised and shown to fail the step rather than stall the line.

In completeLine, the Double fault appends an optional pause and then one more ack after the normal answer. Late is different: it puts a delay before the whole answer. Nothing sends flow-control bytes. The posix link is about to clear IXON, IXOFF and IXANY so that an XOFF reaches the conversation as an ordinary byte. The simulator needs a way to emit that byte so the behaviour can be driven end to end. I model Xoff on Double. After the answer comes the optional fault->delayMs pause, then XOFF (0x13), a fixed 30 ms pause, then XON (0x11). Only the first gap is configurable. The resume delay is a constant because nothing is gained by tuning it.

The fault plan has to change with it. Xoff joins FaultKind, the "xoff" name goes into the name table, whose size goes from 15 to 16, and takesDelay accepts it. Both error messages list xoff. The delay stays within 0 to 1000. Tests should check that "xoff@MS" parses and that the reply order is exact.